The game finds its pictures, sounds and best-players file by bare name in the current folder, which it changes to the program folder at start-up. That folder may belong to anyone, and it need not be the program's at all. The program should read its own files from its real folder, and it should refuse to start when it cannot find that folder. The test harness should hand the window that same folder.

Today GameServices carries the program folder as a plain string. FormCreate makes it the current folder, and if that fails the current folder stays as it was. After that, LoadBitmapFile takes bare names, and ProgramRecordsPath works from current_path. So every read quietly depends on where the process happens to sit. main also works out keepRecordsInUserCopy from an empty or system-install path. I mean to replace the string with a reference to a ProgramFolder object. main opens it once, with OfExecutable, before Qt starts, and stops with its Problem() if it is not open. LoadBitmapFile then takes the folder and a name, and LeArqRec asks the folder whether it is a system install, so the separate flag goes away. FormCreate still changes to the folder, but only so that file dialogs and core dumps start there.

Because GameServices now holds a const reference, the folder has to outlive the window. In the harness I therefore keep a unique_ptr member that is opened lazily by Folder() and built from ProgramFolder(). Every GameServices construction in the tests changes to use it. The toolbar test also stops calling QDir::setCurrent, since it loads faces through the folder. Tests should still pass with the current folder left elsewhere, and the records path should be the folder's path joined with the file name.